The native LAN step commands (probe, and discover alongside it) silently return when their shared step arguments (window, broker, operation id, generation) fail to parse. The JavaScript side's invoke then never settles. Probe also reads its ticket in a separate pass, so its argument errors come from two places. Every malformed call should be answered with a text error, just as a bad ticket already is. The broker-state helpers also take the bare state, so nothing in their signatures shows they need the broker lock. They should only be callable with the lock in hand.

Today `native_lan_probe` calls `read_step_args(inv)` and does a bare `co_return` if that fails. The resolver is never used on that path, so the caller's promise stays pending forever. Right after, it reads the ticket on its own with `shell::read_arg<std::string>` and answers with `answer_text` when that fails. So two argument failures in the same handler behave differently: one answers, one hangs. `native_lan_discover` has the same silent return.

I want a single reader that takes the common step fields plus any extra typed args a step declares, and returns one expected value whose error goes straight to `answer_text`. Probe then passes `shell::arg<std::string>(kKeyTicket)` and destructures window, broker, operation id, generation and ticket in one binding. Discover passes nothing extra and gets the four common fields. I could have only added an `answer_text` to the old silent branch. But that keeps two read passes per handler and leaves `*ticket` dereferences scattered around, including the one that fills `out["ticket"]`. With one bundled read, every field is a plain value for the rest of the coroutine. The window check inside the poll loop also becomes `*window` rather than `*args->window`.

The second half is the lock. `find_lan_session`, `claim_device_ticket`, `release_claim`, `begin_discovery_run`, `bind_session_network`, `publish_candidates`, `require_current_session` and `expire_lan_session_if_dead` all take `LanBrokerState&` today. Callers reach that with `**lock`, and nothing in the signatures shows the lock is held. I'll change them to take the lock object by reference and dereference it to the state inside. Call sites become `*lock`. `lock_lan_broker` probably returns an expected wrapping that lock, but I still need to check that. All of these definitions and their callers have to move together. While touching the checks I'll also compare the window label against `kMainWindowLabel` rather than a literal "main", and reflow the long switch arms.

Tests should pin down that a probe or discover call missing or mangling any common field is answered with an error text, not left pending. A probe without a ticket should still get a text error. The Android-scope refusal and the claim refusals must keep leaving the session as it was. And the success answer must still echo the ticket string unchanged.